In the prices panel of Form20, the five city tabs are plain labels. Clicks on them are caught by a form-wide event filter that reacts to any mouse press. Make the tabs behave like ordinary clickable controls that select their city and refresh the display, without the form intercepting events.

Right now Form20 builds each city tab as a QLabel, gives it an indexed object name and a pointing-hand cursor, and installs itself as the tab's event filter. Form20::eventFilter then catches every MouseButtonPress. It searches cityTabs_ for the watched object, calls model_.SelectCity with the matching index, calls Render, and swallows the event. This couples the form to low-level mouse handling. It fires on any button press, not on a completed click. It also makes the index lookup a linear search, when the index is already known at construction time.

I'll use the project's ClickableLabel widget instead. It takes the object name and text, and I connect its activated signal to a lambda that captures i and does the same SelectCity plus Render. The eventFilter override goes away, cityTabs_ changes to hold ClickableLabel pointers, and a forward declaration replaces the need for the header. I still need to check that ClickableLabel sets the pointing-hand cursor itself, and what exactly it treats as activation. A test should click each tab and confirm that the matching city is selected and the display re-renders.